Handlers get the database connection and check library ownership in several different ways. Some of these ignore the request context, so a cancelled request can still be holding a connection, and closed-database handling varies from route to route. Every route should check ownership and lease connections through one request-bound path that respects the request context.

Today leaseConn checks app.db itself and answers 500 "sql: database is closed" before calling app.db->conn(r.ctx). requireOwnedLibrary and the other handlers call api::ensureRequestOwnsLibrary(app, r, path). That path ends in a db->conn() that drops r.ctx. The persons pause route even calls app.db->conn() with no context. That leaves three near-identical ways to reach the database, and they disagree about cancellation and about what happens when the database is closed. I want one object built from (app, r) that offers ownsLibrary and lease. Then every handler inherits the same context and null-db behaviour, and the app-level overload wrappers can go.

This header's comments name ensureRequestOwnsLibrary and describe leaseConn as handing out "a connection". They should instead point at the request scope's ownership check and its lease. The Db-pointer ownership helpers also need to pass r.ctx. A test should cover two things. With no database, lease still answers 500 rather than crashing. A cancelled request context should make the lease fail.